The desktop log is created readable by every local user. With a common umask the file ends up world-readable, and so do any folders made for it. The log shows which service the user signs in to and the URLs the app opened, including the loopback bridge's URL with its state value. Only the owning user should be able to read the log or list and change its folder. Logs left by earlier versions, or put in a hand-made folder, should be tightened the next time the app starts. Logging must keep working when the mode cannot be changed.

Today `open_for_append` asks for mode 0666 and lets the umask decide what is left. When the open fails with ENOENT, `append_line` calls `std::filesystem::create_directories` on the parent, and that creates each missing folder with 0777 before the umask. With the usual 022 umask the log comes out 0644 and its folders 0755, so other local accounts can read what the app writes. The file holds the sign-in service and the opened URLs, state value included, so it should be readable by its owner alone. I don't want to rely on the user's umask for that.

For new files the fix is simple: open with 0600. For folders I can't get a mode from `create_directories`, and creating the folders and then calling chmod on them afterwards leaves a short window and extra system calls. So I'll write a small recursive helper. It calls `mkdir` with 0700. If that fails with ENOENT, it builds the parent first and then tries again. Any other result, whether success, EEXIST or a permission error, stops there, and the open that follows reports whatever is really wrong. An empty path ends the recursion, which covers relative log paths without a folder part. Folders that already exist keep their modes, since this helper only creates. I keep the open-first order so the common case costs one system call. The `<system_error>` include is no longer needed, but `<sys/stat.h>` is.

Logs from earlier versions are already 0644 in a 0755 folder, so creating new files privately isn't enough. Once `init_logger` knows the path, I'll narrow the file and its immediate folder. I use `lstat` and skip symlinks, because whatever a link points at doesn't belong to the logger. I only call `chmod` when the current mode has bits outside the allowed set, and then apply `mode & allowed`. That removes the group and other bits and also any setuid, setgid or sticky bits, while leaving the owner's read and write bits as they were: a 0400 file stays 0400 and doesn't turn into 0600. I ignore a failing `chmod`, for example when the user isn't the owner or the file system is read-only, because logging has to continue either way. I leave the folders above the log folder alone. They are part of the user's wider setup, and changing them could break unrelated things.

There is a small gap between `lstat` and `chmod`, since `chmod` follows links. A link could replace the path in between. That is acceptable here, because the path sits under the user's own tree. The narrowing runs once per session, before the "session started" line, so that line already goes into a narrowed file.

The tests should run under umask 0. A fresh log path with missing folders should produce a 0600 file and 0700 for each folder created. Folders that already existed should keep their modes. A pre-existing 0644 file in a 0755 folder should become 0600 and 0700 after init. A symlinked log file should leave its target's mode untouched. A folder two levels up should keep its mode. And when chmod fails, lines should still be appended.